The slides unit of the PowerPoint practice bank has nothing on 重用幻灯片: no question ever asks a candidate to bring a slide in from another presentation. That is a common exam topic, so the bank leaves a gap, and the points table cannot report it. I want two questions for it. One covers the plain path: open the pane from 新建幻灯片's list, browse to 产品介绍.pptx, and click a slide to insert it. The other covers the right-click menu's 插入幻灯片. Both should end with the inserted slide in place and current.

Today the unit's `Questions` array ends with `exitFade`, after the emphasis and exit questions. None of its steps draws anything like the 重用幻灯片 pane, and the points table has no entry for it. The editor's own pane is not something a step can show. So I draw it as a picture of its own and lay it over each step's screen as overlay 4, above the slide. It docks at the right under the ribbon, in the grey area the slide leaves free, and its foot lies under the question bar at the lower right.

The pane's state is small. It records whether the source is open, whether 浏览's menu is dropped down, which row has been right-clicked, and whether 保留源格式 is ticked. I keep that in one struct and render it with a single function. That function also returns the strings it drew, except the buttons' labels and the miniatures' lines, as the picture's captions. This includes the title inside each miniature, the source path once it is open, and the menu entries except the `-` separator, so the captions match what the candidate sees. Clicks on the pane are given in pane pixels and translated by the pane's top-left. I keep them in pane coordinates so each place is stated once.

The 浏览 dialog is the bank's ordinary `art::Dialog`, with 打开 as its default button. The helpers the object units use for their dialogs are being gathered elsewhere, around a shared dialog position. This dialog stands at its own point, left of the pane, so I keep the position local. I also compute a file row's height from `QFontMetrics` of `art::uiFont(12)`, the face the list mark draws its entries in. That means including `QFontMetrics` here.

Both questions share the path to an open source, so one function builds those steps. They are the ribbon pick of 重用幻灯片... on 新建幻灯片's lower half, 浏览, 浏览文件..., the file row, and 打开. A double-click on the file row opens the file in the editor too, so the 打开 step takes a second target on that row that jumps to the step after it. That step is the first click in the opened pane.

The right-click menu needs some care. It sits on the third row, close to the pane's foot, so I open it upwards from the click point by subtracting the menu's height. The right-clicked row is outlined. The right-click step itself uses the right-click action with the row's rectangle as its target, and it keeps the pane shown as opened without the menu. The end scene has five slides, with the new slide inserted into the order after the current one. That slide becomes current and carries the source slide's title and body in this presentation's design, since 保留源格式 stays clear.

Other places follow from this. The points table needs a 重用幻灯片 entry under Slides, and 1022 and 1023 must map to it, because these become questions 22 and 23 of the unit. The tests should pin three things. Step 5 of both questions, the 打开 step, presses the dialog's default button with Enter. The 浏览 dialog's default button is 打开. Both questions are counted under the new point. It would also be worth checking that the captions of each pane picture name every visible string, and that the double-click target lands on the first file row.